The pairing sheet in the QML UI and the model's show-pairing state can disagree. When the model raises or clears it, the sheet doesn't follow, and closing the sheet in the UI doesn't update the model. Both sides should stay in step, whichever side changes.

In run(), the model and the AppBridge handed to QML don't share the pairing flag at startup. Nothing carries model->showPairing() changes to bridge.setShowPairing, and nothing writes bridge.showPairingChanged back into the model. So whichever side changes the flag, the other one goes stale. I want a two-way link set up before the engine loads Main.qml. The model-to-bridge direction subscribes on mainExecutor, since that is where the bridge lives. The callback ignores the posted bool and reads showPairing().get() when it runs. Deliveries are queued, so a value captured at post time could be older than a later set and would briefly reopen or close the sheet wrongly.

For the bridge-to-model direction, I connect to showPairingChanged and write to the model only when the values differ. That guard should stop the echo: a model set triggers a bridge set, which emits the bridge signal, which would otherwise write back. I still need to check that AppBridge::setShowPairing skips its signal when the value is unchanged. I also need to check that the Subscription outlives the event loop, since it is held as a local. Tests should cover rapid true/false sets landing on the final value, UI dismissal clearing the model flag, and no feedback loop between the two sides.